When the download server answers successfully but sends nothing (for example a 204, or a 200 with length 0), the downloader replaces the firewall's existing list with an empty file. An empty answer should be treated as a failed download: the previous file stays untouched and the caller gets a reason explaining that the server sent an empty file.

DownloadFile streams the body into a PartialFile through a sink. After platform::httpGet returns, it sets result.length to the announced content length or, failing that, to the received byte count. If fetched.ok() holds, it records ContentLength and goes on to commit the partial file over the target. Nothing checks that any bytes actually arrived, so an ok result with zero bytes received, or a clean end with no announced length, probably counts as "arrived whole" and renames an empty file over a good list. The firewall then has no list at all.

I'll check fetched.ok() together with fetched.received == 0 before the existing success branch. In that case I discard the partial file, set result.reason to "the server sent an empty file", and return, so ContentLength is not touched and nothing is renamed. I'm testing received and not contentLength, because a server that announces a length and then sends nothing should probably already fail ok(). The header comment needs to say that an empty body never replaces the target. A test should return 204 and a 200 with zero length. It should confirm that the target's bytes are unchanged, that the reason text matches, and that ContentLength keeps its earlier value.